The test helpers keep several near-identical scratch-folder classes. This header has its own mkdtemp-based ScratchFolder, and other pass tests use a PassTestFolder with Entries/Write/Read. These should share the one temporary-folder helper in listing/test_files.h, so fixes and behaviour stay in one place.

This header defines ScratchFolder by hand. It calls mkdtemp on a "velkar-shorten-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor runs remove_all and ignores errors, and it offers File() and Names(). TestTempDir in listing/test_files.h already gives a private folder that is removed with its contents, and the other tests use File() and Names() on it. It probably offers the same two calls here, but I still need to check that. I will replace the class with an alias, using ScratchFolder = TestTempDir, and include that header. That way the shorten tests keep their spelling and need no edits. The old class's "velkar-shorten-" prefix and the exception on failure go away with it.

Making the same move elsewhere means some renames. PassTestFolder becomes TestTempDir and Entries() becomes Names(). The static Write(path, bytes) has no counterpart that takes a full path, because TestTempDir::Write takes a name. So I will add a free WriteBytes that writes binary with truncate, and have TestTempDir::Write call it. Reads go through TestTempDir::Read. Existing tests that compare exact CRLF bytes and folder listings should keep passing unchanged.